The device-operation dialogs have two problems. First, the window sometimes opens larger than its 600 × 200 content and stays that way. The window appears at one size and is shrunk afterwards, and that shrink can lose a race with the display reporting the first size.

Second, clicking the close button while a synchronisation or firmware update is still transferring tries to close the dialog. The run cannot be stopped, so closing waits for it and freezes the whole program until it ends.

The wanted outcome: the dialog opens at exactly its content's size every time. While a transfer is running, its close button does nothing.

Today `showDeviceOperationDialog` fills in `juce::DialogWindow::LaunchOptions` and calls `launchAsync`. It then corrects the result: it resizes the content back to `dialogWidth` × `dialogHeight` and recentres on the old centre. The framework first sizes the window for its own title bar and frame, and only then switches to the native title bar. The window therefore exists briefly at a larger size. The display's report of that first size can arrive after my correction, and the content keeps the extra room. Another resize or a delay would only move the race around. The real fix is for the window never to have any size but the content's.

So I will make a small `juce::DialogWindow` subclass that sets up the state `LaunchOptions` used to give:
- no title, grey background, and Escape not triggering the close button;
- the native title bar turned on before `setContentOwned`, so the window takes the content's size once;
- centring, resizable without a corner resizer, and always-on-top when any desktop window is always-on-top, as the framework's own dialogs do.

The caller then enters modal state with `deleteWhenDismissed` set, so the window is still asynchronous and still deletes itself and its content.

The same subclass gives me a place to handle the close button. `TransferDialog` destructors call `waitForRun`, which blocks on a run that has no stop request. Closing during a run therefore held the message thread. Letting the close go ahead and leaving the run behind would take the same path through the destructor, so the close button must refuse instead. `closeButtonPressed` will check whether the content is a `TransferDialog` whose worker is running, through a new `isRunGoingOn` that asks `getWorker().isRunning()`, and return if so. Otherwise it hides the window, which ends the modal state and leads to its deletion.

After this, only the program's end deletes a dialog mid-run, and the message loop has already stopped by then. `waitForRun` stays for that case. The comments on `TransferDialog`, `SynchronizationComponent` and `FirmwareUpdateComponent`, and the header comment of `showDeviceOperationDialog`, need to say this. Failures still leave the dialog open for the user to close, since the worker has ended by then.

Tests should pin down two things. First, over several rounds, every size the content is ever given on its way to the screen is exactly 600 × 200, and the frame and content bounds match once the peer is showing. Second, a synchronisation made slow with a late-answer fault keeps its window when close is pressed, the message thread keeps ticking during the run, and the run completes.